If the confirmation-list build is killed partway, by a power cut or from the task manager, it can leave the program folder with half-written or lost files. Files it creates can also follow a link left in the work folder, or clobber a file that appeared meanwhile. Read errors are taken as a normal end of input. The build should survive an abrupt stop at any step without corrupting its lists or status file. It should fail loudly on bad reads, and create its work files only where nothing already exists.

The POSIX file-system layer only offers remove, move-over, make-folder and listing. Writers use plain fopen "wb", which follows links and truncates whatever is there. Close only calls fflush, so data may still sit in the kernel cache when a rename makes it visible. The rename itself is not durable until the parent directory is synced. I'm adding OpenNewFile, which uses open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0644, then fdopen, closing the fd if fdopen fails. FlushToDisk does fflush then fsync on fileno. SyncFolder opens the directory with O_DIRECTORY, treats an empty string as ".", and fsyncs it. I ignore failure there, since some file systems refuse a directory fsync. On Windows the rename's write-through flag does this job, so SyncFolder is empty there.

The sort engine gets quoted full paths today. I'd rather run it inside the app folder with relative names and its own /T work prefix, so I need a scoped WorkingFolder. It saves getcwd into a 4096-byte buffer. It does nothing if that fails, and enters only when chdir succeeds or the dir is empty. The destructor goes back only if entered, and ignores chdir's result. TextWriter, LineReader's failed flag and the status rename sequence change with this. Fault tests should kill at each TOVARO_CLI_STOP_AT point and check that the folder stays consistent. They should also check that OpenNewFile refuses an existing file or symlink.